The fake JNI environment our bridge tests run against has no NewLocalRef. The bridge now takes a per-operation local reference to the shared facade object through that call, so those paths cannot run under the fake. It needs a conforming NewLocalRef.

The fake function table in makeTable fills in NewGlobalRef, DeleteGlobalRef and DeleteLocalRef, but leaves NewLocalRef unset. The bridge now copies the shared global korvansim into a local reference with env->NewLocalRef while holding facadeLock. Each operation then works through its own korvansim_ref, and no other thread can delete that reference under it. Under the fake, that call has no entry to land on.

I am following the pattern of the neighbouring functions. An Entry validates the env and the pending-exception state. NewLocalRef is not one of the calls JNI permits while an exception is pending, so I use Pending::forbidden, unlike DeleteLocalRef. A null argument returns null. Otherwise deref resolves the reference, and newLocal records a fresh local in the thread's current frame. A stale or invalid reference goes through deref's own diagnostics and returns null. Tests should confirm three things: the copy resolves to the same object, it counts against the local frame, and it survives deletion of the original global.